The fault-injection layer can only make a chosen system call fail with an error. It cannot make the process die partway through an operation, so there is no way to test what a killed run leaves on disk, or whether the next run recovers from it. This matters for the new journal and for replacing files through a temporary copy. Tests need to end the process at any chosen call, including partway through a write, the way a kill or power cut would. They also need the sync calls counted and injectable like every other call.

Today `inject()` checks `detail::armed` and calls `hit()`. `hit()` bumps `calls` and returns true only when `calls` equals `failAt`, and the wrapper then returns -1. `write` and `pwritev` either fail whole or go through whole. That covers error paths, but nothing can cut a run short. For the journal and the temporary-copy replace I need to end the process at call n and then check what a fresh process finds. `fsync` and `fdatasync` are not wrapped at all, so the sync steps those writers rely on are neither counted nor reachable by a planned fault. I'll wrap both in the same style, declare them in the header, and check that the callers go through `sys::`.

I'll add `StopAt(n, midWrite)` beside `FailAt`. At the planned call, `hit` ends the process through `stopNow()`, which calls `_exit` with a fixed `kStoppedStatus`. `_exit` skips atexit handlers and stdio flushing, which is what a kill does. The fixed status lets a parent that forked the child tell a planned stop from a real crash. `hit` needs to know whether the call is a write, so `inject` takes a `write` flag that defaults to false and leaves every other wrapper alone.

A plain stop before the call misses the case where the kernel stops a write between pages. So when `midWrite` is set and the call is a write, `hit` sets `cutWrite` and returns false. The write wrapper then sends half the requested bytes and stops. For `write` that is one `::write` of n/2. For `pwritev` I add up the segment lengths, halve the total, and `pwrite` segment by segment at advancing offsets, stopping early on a short write. I avoid building a trimmed iovec array here. The edge cases: a one-byte write sends nothing before the stop, and reads always stop before the call because they never pass true. `FailAt` must clear `stopAt` and `cutWrite`, so a failure plan never inherits a stale stop. `StopAt` goes through `FailAt(0, 0)` first, which probably also restarts the count, and then sets the stop.

Tests should fork a child, arm `StopAt` at each n in turn, and check that the child exits with `kStoppedStatus`. After that the target should read as either the old content or the new, never a mix. A leftover journal or temporary copy should be handled by the next run. With `midWrite`, a test should check that exactly half of a single write reaches the file, and that `pwritev` splits correctly across segment boundaries.